Several dialogs build their command buttons by hand, each repeating the same steps: object name, tooltip, and disabling auto-default. These copies can drift apart. Every form's command buttons should be set up one consistent way, so a fix or tweak lands in one place.

Today TFrmImprime::Botao creates a QPushButton with the given text, sets its object name from the Latin-1 name, sets an icon when icone is non-negative, sets the tooltip from ParaQString(dica), and turns off autoDefault. TFrmConsulta::Botao repeats the same steps for an icon-only button. The shared part is copied, so a change to how command buttons behave, such as keeping autoDefault off so Enter doesn't fire them, has to be made in each form. I'll move the common setup into a helper, BotaoComando, in its own header. It takes the name, text, tooltip and parent and returns the button. Each form keeps only what is its own, which here is the icon.

An empty QString keeps the consulta buttons icon-only as they are now. The icon stays optional in TFrmImprime, guarded by icone >= 0. Other forms with their own copy of this setup probably need the same move, which I still need to check. A test should confirm that buttons from both forms keep their object name, tooltip, text, and autoDefault set to false.